When a database send hits a noisy line, the sender stops the receiver before it writes anything. Today the send does not report that as its own result, so the user cannot tell it apart from other failures. It should report a distinct line-damage outcome with matching text.

DbTransfer::finish() maps each ExchangeOutcome to a DbTransferOutcome. VersionMismatch and Refused are mapped explicitly, Complete breaks out to continue, and everything else goes to a default branch. The exchange layer can report ExchangeOutcome::LineDamaged, but finish() has no case for it. So a noisy-line abort drops into the default branch, and the caller probably ends up with a more generic result. That result says nothing about the receiver having been stopped before it wrote. Catching it inside the default branch would be fragile, so I am adding a direct case to finish() that returns DbTransferOutcome::LineDamaged. The enum value goes in between Refused and Damaged.

db_outcome_text() also needs a case for the new value. It returns LINE_DAMAGED_TEXT instead of a literal, so the wording probably matches what the exchange layer already reports. I still need to check that this constant is visible in this file. Other switches over DbTransferOutcome may also need the case, and those still need a look. A test should drive a send that ends in ExchangeOutcome::LineDamaged and check that finish() returns LineDamaged. It should also check that db_outcome_text returns LINE_DAMAGED_TEXT for that value.